The recorder window ignores the colour scheme the user picks. While the main window and the other tool windows take on the scheme's colours, the recorder keeps its designed colours. Its title bar, its body and the error line at the bottom then look out of place next to everything else. The recorder should follow the current colour scheme when it is created, the same way the other secondary windows now do. It should still honour the chosen language, and its layout should stay essentially the same, so that the whole application looks consistent.

Today `FormCreate` in the recording form only applies the language and clears `LblErrore`. Where the scheme would go, it carries a comment saying the window keeps its designed colours. The body is a bare `QWidget` holding the source, format, volume, file/timer and preset groups. `LblErrore` hangs off the form itself and sits in the outer layout, below the body. So nothing in this form asks for the scheme, and nothing in it marks which widgets the scheme should treat as what.

The other windows are getting the same treatment. Opzioni, Playlist, Video and CommandPanel call `TFormColori::ApplyScheme` with the main form's `CurrentColorFile()`. They mark their title bars with `Tag = 3`, and Opzioni wraps its body in a `TPanel` named `PannelloPrincipale`. I'll mirror that here. The title bar gets `Tag = 3` so the scheme paints it as a title bar. The body becomes a `TPanel` called `PannelloPrincipale` so it is a component the scheme can colour. `LblErrore` moves into that panel's layout, so it sits on the coloured body rather than on a strip of bare form. With the label inside the body, I drop its horizontal margins and trim the body's bottom margin from 6 to 2, so the spacing stays roughly as before. I probably need a `PannelloPrincipale` member in the header.

This form is built with a `TComponent` owner, not a `TFormPollwick`, so I can't reach the colour file through a stored main pointer the way Playlist does. I'll use `MainForm()` and `qobject_cast` it to `TFormPollwick`. If that cast fails, the scheme step is skipped and the window keeps its defaults rather than crashing. I apply the scheme before the language, unlike Video, which applies the language first. `ApplyScheme` itself presumably copes with a missing colour file, but I should check that.

For testing, I'll open the recorder under a non-default scheme and check three things: the title bar, the body and the error label take the scheme colours, the error label still elides its text, and the language still applies. I'll also check that with no main window the form still opens.